The log table's column headers use terse titles that are hard to decode, such as "Lng". Hovering a header should show a tooltip explaining the column, matching the explanations the log format dialog gives for its checkboxes. That way users can read the table without opening the dialog.

Today LogModel::headerData answers DisplayRole for horizontal headers by mapping the section through fieldOf to a short title. It also answers TextAlignmentRole. It gives nothing for ToolTipRole, so hovering a header shows no tooltip. The format dialog already carries an explanation for each field's checkbox. Reusing that text through the shared hints lookup, keyed by the "logfmt2" form and "chk_fmt_<field>", keeps the wording in one place rather than copying it into the model. It also means the tooltips track any later edits to the dialog's hints.

Field 5, the language column, gets its own sentence. The dialog's hint for it probably doesn't read well as a header tip, but I'll check that. When fieldOf returns a negative value, or the lookup comes back empty, I return an empty QVariant so Qt shows no tooltip instead of a blank one. The model needs to include the hints header. A test should ask headerData for ToolTipRole and check the language text for field 5, the dialog hint for another field, and an invalid variant for an unmapped section.